The host session has no way to report how many host calls a run makes or how long they take. We want each call counted and timed as part of the session's call statistics, so that host-call overhead can be measured. When tracing is off, that bookkeeping should stay cheap.

Right now HostCalls::Trace only stores the name, the args and a result string. Its destructor adds a "call ..." event when the session's Trace() is on. Nothing counts calls or times them. Answer also formats its result into a string on every call, even though that string is used only when tracing is enabled. I want the Trace constructor to bump a call counter in the session's internal state and record a steady_clock start time. The destructor should then add the elapsed nanoseconds. Host calls can nest, so I keep a depth counter and take the time only at the outermost level. Otherwise nested time would be counted twice. Each call, nested or not, still adds to the count. While I'm there I'll make Answer skip the string formatting when tracing is off. That keeps the untraced path lean.

This needs new callStats and callDepth fields in the session's internal state, and the header needs <chrono> for start_. Tests should pin down that nested calls add to calls but not to nanoseconds twice, that callDepth returns to zero, and that results still show up in the trace output when tracing is enabled.